The panels (the instances page and the settings page) find the app's service layer through a process-wide shared AppDelegate. The tests have to publish one globally and remember to unpublish it. A page cannot be tied to a particular manager, and a fetch has no clear owner. A page or manager torn down while a fetch is still running is a risk. The pages should be handed what they depend on when they are built, so that their lifetimes are explicit. The appearance tests should build their pages the same way, from the test's fake core delegate.

Today the appearance test's Pages struct builds its InstancesPanelViewController with no arguments and its SettingsViewController with only the list of addresses, both as default member initializers. The fixture holds a testing::PublishedDelegate. Judging by its name and the old tests elsewhere, it probably installs itself as the shared delegate so the pages can reach a core through a global. Once the pages take their fetcher and core server through their constructors, that global no longer serves them. Pages has to receive the dependencies from the test.

I give Pages an explicit constructor that takes the fixture's delegate. It passes nullptr as the parent and published.instances() to the instances page. The settings page gets the same two addresses, a nullptr parent and published.coreServer(). The two members lose their default initializers and are set in the initializer list. That matters because the constructor body already uses them: it sets the clock and toggles the service cards. The logs page keeps its default initializer, since it has no such dependency. Making the constructor explicit stops a stray conversion from a delegate into Pages.

The fixture's member becomes testing::FakeCoreDelegate. It exposes instances() and coreServer() as used here, and core and delegate as used in the other tests. Every place that made a Pages now passes {published}. That covers both instances in expectSwitchedLooksBuilt and both in the Chinese-language test. Member order in the fixture matters: published is declared after home and platform, and the Pages objects are locals inside test bodies. The delegate therefore outlives every page built from it.

The tests' meaning should not move. Pages built in a theme or language should still match pages switched into it through the settings controls. The pages now talk to the fake core only through what they were handed, with no global in play. The screenshot and settings tests elsewhere switch to the same fixture type and constructor form, so the whole suite drops the shared delegate together.